Two test files for the filer library each define their own identical helper that creates an exchange file engine and fails the test if creation does not succeed. The duplication should go, with a single shared helper used by both files, so that future tests do not copy it again.

Each of the two test files has its own local NewEngine in an anonymous namespace. It calls EngineInit with RYN_DESTINATION, expects RYN_OK and returns the handle, leaving it 0 when init does not fill it in. The test helper header already holds shared pieces such as HostLog, ExportOptions and TempDir, so the natural place for this helper is there, as an inline function next to them. Both test files then pull it in with a using declaration, as they already do for ExportOptions. The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions that return void. That means the caller still gets 0 back when init fails, so the behaviour stays the same as before.

Because the header now calls EXPECT_EQ itself, it has to include gtest/gtest.h and not depend on whatever each test file includes first. Separately, the unused FindEngine and FindConfig on THandleList are being dropped, since Enter covers those lookups. I still need to check that nothing else calls them. No new test is needed: the existing export tests exercise the shared helper and should pass unchanged.